The benchmark helpers can only report the memory resident right now, so a short spike during an operation goes unseen once it is over. We want to read the highest resident memory reached, and to start that peak over before each measured step. Where /proc cannot tell, report zero.

In the bench namespace, MemoireResidenteKo reads the second field of a /proc file, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. That gives the current resident size in KiB, or zero when the file yields nothing. A reading taken after an operation misses whatever it allocated and freed on the way. Sampling that function on a timer would still miss brief spikes and would add noise of its own. The kernel already keeps the high-water mark as VmHWM in /proc/self/status, given in kB, so it needs no page-size conversion. I scan the file line by line for the "VmHWM:" prefix, take the first number after it, and return zero if the file cannot be opened or the line is missing. This matches how MemoireResidenteKo falls back to zero.

To measure one phase rather than the whole run, writing "5" to /proc/self/clear_refs resets the peak to the memory resident now. If that write fails, the peak simply counts from process start or from the last reset that worked. The helper stays silent in that case, and callers should read the result with that in mind. A benchmark should reset the peak, run the step, then read it. Peak memory should be at least the resident size read just afterwards, unless the reading is zero.